The payroll host's command line has gaps that its tests do not catch. A batch can end its own transaction or run a file-level statement and so lose all-or-nothing. A read-only batch may wait on a clerk's save. Failure messages do not say which statement failed, and an empty file or a file without payroll tables gets an unclear error. A backup is not checked before it replaces a good one, and a pipe is accepted as a target. Statements cannot be printed to PDF without a display (--statement with --pdf). The tests should pin down the intended behaviour of all of this.

Today the test runner starts the host at its build path even when it runs the host as another user through runuser. If the build sits in a home folder or a private clone, that user cannot reach it, and the read-only cases fail for the wrong reason. I will copy the host and the .so files beside it into a bin folder in the test directory, which is already opened to others, and run that copy when the wrapper contains runuser. The libraries come along because the host finds them through its $ORIGIN run path. Widening permissions on the build tree is the other option, but it reaches outside the test's own folder, so I am not doing that.

The current expectations describe behaviour I am replacing. A file without payroll tables fails with a bare "no such table: linktable". Batch failures say only "Statement 2 of 2 failed" or "The statement failed". The new messages put the failing statement's text in quotes and state that the batch was rolled back. The "not a payroll database" wording now names the missing table map, both for the register and for --backup. I also want an empty file refused before SQLite opens it. Opening it would quietly turn it into a database, so refused() checks that zero.db is still zero bytes afterwards.

For batches, the risky inputs are the ones that slip past a split on semicolons. "end transaction" must be refused even after a statement holding a CASE…END. A "commit" followed by "vacuum into" with no semicolon between them must be refused too. Every batch case also checks that no copy.db appeared, so nothing ran before the refusal. To show that a batch of selects takes no write lock, an ado::Connection plays a clerk with an update open inside a transaction. The selects must return the committed "guest" name without waiting. Closing the clerk afterwards undoes its save. A text value written into an amount column should now fail on the schema's typeof CHECK.

Some cases involve files and users. One is a database left with a hot journal that the unprivileged user cannot roll back. I build it with the sqlite3 C API on a ".live" twin and copy its journal beside the real file, which is what a crash leaves behind. Both a query and --check must name "left in the middle of a change", and the file's bytes must stay unchanged. A FIFO as the backup target must be refused as "not a plain file", even as root. The backup test also runs a select on the copy afterwards and then re-reads byte 18. That pins the rollback journal in place even after the copy has been read.

--check gains a finding for values that a SQL Server column type cannot hold. It also has to find issues through the table map, which I test by renaming pLoansIssueData and updating linktable. Each checkNamesEachFinding case then runs a backup over an existing target. The exit code must match --check. A copy with findings is set aside as TARGET.damaged while the old target keeps its bytes. A source that cannot be opened reports that nothing was written.

The nightly script gets a folder test. The database name pay[1] holds glob characters and must be taken literally, and a similar file belonging to pay1 must be left alone. The script keeps the newest seven copies and at most one .damaged, and removes .partial files older than a day. Tonight's copy sorts last. Finally, --statement with --pdf runs under "env -i", so there is no display. I read the PDF back with pdftotext and check each page footer's "Page n of m", counted per statement. Figures must appear whole, with no ellipsis and no "e+" notation. An unknown number must leave no PDF behind.